When read_span is called with nothing to carry over (a null carry pointer and a zero length), it still hands that pointer to memcpy. The C library leaves that undefined, and sanitizer builds flag it. Calls without a carry should be well-defined and report nothing.

read_span first caps carry_len at input_headroom. It then copies the carried bytes into a local keep buffer, because refill may overwrite them. It refills if in.pos has reached in.end, and copies keep back to just before in.pos so the carry and the fresh data are contiguous. With carry_len of 0, both memcpy calls copy nothing. Even so, the first may get a null carry pointer, which the standard does not allow for memcpy even at zero length. Some callers probably pass nullptr when nothing is carried. I could make every caller pass a dummy non-null pointer, but that spreads an odd rule across the codebase. Putting a carry_len > 0 check on both copies inside read_span handles every caller at once.

The second copy's pointers are valid, but I guard it as well, which keeps the pair symmetric. The pointer arithmetic for first, the length calculation and the advance of in.pos stay the same. A test should call read_span with nullptr and 0 under UBSan. It should check that the span starts at the old in.pos and has length in.end − in.pos, both with and without a refill. A non-zero carry should still put the carried bytes ahead of the fresh data.